The game's virtual screen should keep a shape between 4:3 and 16:9 and fill any window outside that range with black bars, instead of stretching the virtual screen to match the window. Once the picture can sit inside bars, pointer input has to follow it. Mouse and touch positions should land on the right virtual pixel wherever the picture starts in the window, counting both the bar and the overscan margin.

Right now p_SamplePointer converts window coordinates to virtual pixels by subtracting kx_Zimbolo_overscan horizontally and p_OverscanY() vertically, then dividing by m_scaleX and m_scaleY. That works only if the picture's top-left corner is always at the overscan margin. With the new mapping, a 2560×720 window puts a 640-wide bar on each side, and a 600×600 window puts a 75-high bar above and below. The old offsets would shift every click and touch by the width or height of that bar.

I would rather not rebuild the offset inside the sampler. The header gets p_OriginX and p_OriginY, which give the window pixel of virtual (0, 0): bar plus overscan. I'll use those for both the mouse and the touch loop, so the render and the input share one definition of the origin. The scale stays as it is, because m_scaleX and m_scaleY already describe the picture. The tests expect p_OriginX to be 640 + 32 and p_OriginY to be 18 for a 2560×720 window with an overscan of 32. A pointer test should also check that a tap at the window pixel of the origin maps to virtual (0, 0) in both a wide and a tall window. Whatever else still uses the raw overscan for input or hit tests needs a look as well.